Death tests and forked children that construct a TempRoots leave their temporary folders behind. The child ends without unwinding, so the destructor never runs and the kestrova-test folders pile up in the system temp directory. I want any roots made in such a child to be cleaned up by the test process that started it, in the same pass that removes its own roots. The temp directory should stay clean across runs, including runs as root.

Right now TempRoots builds a kestrova-test-XXXXXX pattern under std::filesystem::temp_directory_path(), creates it with mkdtemp, and the destructor calls remove_all on m_base. That only works when the object is destroyed. The statement of a death test runs in a child process that exits without unwinding, and the same goes for forked helpers that end with _exit or a signal. Any TempRoots such a child constructs is never removed.

I can't make the child clean up after itself, so the child should create its folder inside the parent's m_base, which the parent removes anyway. The child inherits the environment, so the parent can record its pid and folder in one variable, KESTROVA_TEST_ROOTS_OWNER, set in the constructor. A new TempRoots reads that variable and nests under the folder only when the recorded pid differs from getpid() and the folder is still a directory. Otherwise it falls back to the temp directory. The pid check keeps two roots in one process side by side, and the directory check covers a stale value. The folder may contain spaces, so I parse the pid first and take the rest of the line after whitespace as the path.

Nested roots in one process mean the variable must be restored on destruction. I keep the previous value in m_previousOwner, which probably needs to be an optional string member in the header, and restore it, or unset the variable if there was none. A test should check that a roots folder made in a forked child ends up under the parent's base and is gone once the parent's TempRoots is destroyed.